The audio and video sending chains each carry their own copy of the same teardown: stop the bin, give back the webrtcbin request pad, and take the bin out of the pipeline. The two copies can drift apart when one is fixed and the other is not. Teardown should live in one place and behave identically for both.

Today AudioSendChain::remove and VideoSendChain::remove are the same code, line for line. Each returns early if `_bin` is null. Otherwise it sets the bin to GST_STATE_NULL, releases and unrefs `_webrtcPad` if there is one, and removes the bin from `_pipeline` only when the pipeline is its parent. Then it unrefs the bin and clears both members. I am moving this into the shared GStreamer helper file, next to linkMany and makeElement. The helper takes the bin and the pad by reference, so it can null the caller's members, and it keeps remove() repeatable.

I am choosing a free function over a common base class because the chains share nothing else here that would justify inheritance. The parent check and the null guard have to come over exactly as they are. A test should call remove() twice on each chain, and on a chain whose bin was never added, and check that nothing breaks. Separately, I am also folding the subscriber's mid lookup into a midOfPad helper. That helper still needs the same unref and g_free handling.